The recording tool can stop after a size limit, and a test confirms that reaching the megabyte limit exits with 0 and leaves a byte-exact file. A duration limit given in minutes needs the same guarantees, and there is nothing checking it today. Neither limit is checked for telling the user why recording stopped. Both limits should exit cleanly, keep a correct prefix of the stream, and print a stop reason naming which limit was reached.

Right now the limit test points the fixture's single `server` at an endless stream and runs with `--megabytes 0.5`. It then checks three things: the exit code is 0, the file holds at least 0.495 MB that match the start of `sentAudio`, and `err` is empty. It ignores `out` completely, and `--minutes` is never exercised. I expect the stop-reason output to be a line beginning "stop: ", followed by "the megabyte limit is reached" or "the minute limit is reached". That text still needs confirming in the recorder.

I'd rather not write a second, near-identical test. I'll turn this one into a table of cases: the limit arguments, the expected stop message, and a minimum byte count. Looping over the table needs a fresh `FakeIcyServer` for each case, because the fixture server's `sentAudio` would build up across runs. I also clear `out` and `err` between runs, and I name each output file after the flag with the leading dashes removed, so the cases never share a file.

The minute case is tied to real time. 0.03 minutes is 1.8 s, and the endless stream sends about 800 KB/s, so a floor of 200000 bytes is loose enough not to flake on a slow machine. It still shows that real data was written. Each case has to pin down five things: exit code 0, the minimum size, the byte-exact prefix, the matching "stop:" line in `out`, and an empty `err`.